Buttons across the assistant pages should get Alt-key shortcuts, such as "&Neues Dokument" or "Lö&schen". But a screen reader must still announce the plain caption, like "Neues Dokument", without a stray ampersand. A literal "&&" must still be read as one ampersand.

Right now Knopf sets the button's accessible name straight from its text. Once captions carry "&" mnemonics, like "Dokument &laden", the accessible name would contain the ampersand, and screen readers would read it or spell it out. I'll add a small helper, Ohne_Kuerzel. It first protects "&&" with a placeholder character, then drops every remaining "&", then turns the placeholder back into a single "&". That is Qt's own rule for captions. Simply removing all "&" would break a doubled literal ampersand. A trailing lone "&" just disappears. The one catch is that \x01 must never appear in a real caption, which is reasonable.

The helper is declared in the header so that hand-built buttons like btFehlerbehebung_ can use it too. The Knopf comment gets updated to match. A test should pin down a few cases:
- "Lö&schen" becomes "Löschen".
- "A && B" becomes "A & B".
- A caption with no "&" comes through unchanged.
- A button made with Knopf ends up with an accessible name that has no ampersand.